Several exercise windows each set the Start button's "&Start"/"&Restart" caption on their own, and some decide whether a run has ended by comparing that caption against the translated "&Restart". The caption text and the check should have one shared definition, so the windows cannot drift apart.

In the drill window, endOfRun sets the start button's text to the translated "&Restart" in the "ExerciseWindow" context, and ResetExercise sets it back to "&Start". The gap-text and picture windows write the same captions. GapTextWindow::start and PictureWindow::inRandomRun also read state back by comparing the button text with the translated "&Restart". The caption on screen is the only record of whether a run has ended. If one caller misspells the string or uses a different translation context, the comparison silently fails.

I will give ExerciseWindow one setter, showRestartOnStart(bool), and one query, startShowsRestart(). Every window then routes through them, and the drill window's two call sites change with the others. A separate state flag would be cleaner. But the caption already is the state, and a flag could fall out of step with what the user sees, so I keep the caption as the record and document that in the header. A test should check that endOfRun leaves startShowsRestart() true and that ResetExercise makes it false again.